Substring matching on folded UTF-8 text depends on `memmem`, which is a platform extension rather than standard C++. It is probably missing on some toolchains, so the code will not build there. Rule matching should build and behave the same on every supported platform.

`TFoldedText::Contains` looks up the cached entry for the pattern. If UTF-8 mode is off or the pattern's UTF-8 form is empty, it uses the case-sensitive `QString::contains` on `FFolded`. Otherwise it calls `memmem` on `FUtf8` with raw pointers and sizes. That call is the only non-portable piece. I could switch to `QByteArray::contains` or `std::string_view::find`. I would rather add a small helper in core that keeps the same pointer-plus-length signature and returns a bool, so this hot path and any later byte searches share one tested routine. The header comment on `FUtf8` names `memmem`, so it needs rewording too.

An empty needle never reaches the helper, because of the fallback above. Still, the helper should define that case and not assume the guard. Tests should cover matches at the start, middle and end of the text, and a miss. They should also cover a needle longer than the haystack, an empty haystack, and overlapping partial prefixes such as "aab" within "aaab". Multibyte UTF-8 sequences must be compared byte for byte.